After the first login the client sends the client list, the project list and the notes together. Each of those requests that needs a connection of its own has to wait for a new TLS handshake after the login has come back, which makes the first screen slow. The transport should be able to open connections to the server before the requests that will use them, so that their handshakes overlap the login's round trip. Connections opened this way must get the same server-trust decision as a request's, and a refused certificate must still be reported with both keys named.

Today NetworkTransport only opens connections when post sends a request. Before each post it calls dropConnectionsIfHostChanged and, if m_dropWhenIdle is set with nothing in flight, clears the connection cache. Certificates are checked per reply in watchCertificate. That cannot cover a connection opened with connectToHostEncrypted, because no caller holds a reply for it. Qt also reports a handshake to whichever reply it pairs with the connection. So I move certificate handling onto the manager's sslErrors and encrypted signals, in certificateUnverified and handshakeDone. I keep an m_refusals hash, keyed by server, so that the reason a handshake was refused can still reach the request that later meets that refusal. Replies for connections opened ahead use a scheme of their own, so they are recognised, mapped back to an https server URL, and deleted when they finish.

The two drop steps become one dropOldConnections, called both from post and from the new openConnections override. A connection opened ahead can only be HTTP/1.1. An HTTP/2 connection is a single connection, and on a server that answers in HTTP/1.1 the other requests would still open their own after the login. Qt keeps the two kinds apart, so makeRequest disables HTTP/2 for every request, and the class comment says so. openConnections ignores URLs that are not https or have no host.

MemberCenter calls openConnections once, before the first login is queued, for the three lists. The fake transport records these calls. A trust test should check that after the server's key changes, connections opened ahead are refused at their handshake, with both the presented and the trusted key, and that no request reaches the server.